When the shipping address form cannot fetch the saved address, the loading overlay briefly shows "获取失败" and then goes away. The form is left with empty fields, nothing says why, and the only way to try again is to leave the screen and come back. The form should keep showing that the address failed to load and let the user tap to load it again. Otherwise an empty form looks like there is no saved address at all.

Today load() puts the shared LMRWindowLoadingView over the form and calls getUserAddressSuccess. On success it fills m_addressee, m_address and m_phone, reloads the table and hides the overlay. On failure it only hides the overlay with the text "获取失败". Nothing remembers that the load failed. The failure callback takes no error, so nothing is left to explain the empty fields, and load() runs only once from outside.

Other screens now keep a standing failure line with a shell::LoadFailureNotice, and I'll give this form one too. I add m_loading, m_loaded and an m_failure member in the header, which also needs the ListHost include. In the constructor I watch the table and keep the line while !m_loaded. The form doesn't scroll, so a pull to refresh doesn't fit here. Instead the line gets the tap action "点击重新加载", which calls load() again. load() now returns early if a load is already running, and calls m_failure.loading(). Success sets m_loaded, clears m_loading and calls answered(). The failure callback takes the requests::Error and passes it on with Tip::AlreadyTold, because the overlay has already shown the failure and I don't want it shown twice.

The line should only appear after the overlay has left the form. So I connect to the overlay's removed signal and report the failure then. If the overlay is already gone, I report it straight away. The check inside reports only when no retry has started and nothing has loaded in the meantime, so a fast retry can't show a stale failure. A test should cover a failure followed by the line and a successful tap to retry, and check that a second load() does not start while one is running. It should also check that a retry that starts before removed fires leaves no failure line showing.